The test helper for talking to the server over a socket can only send a fixed HTTP/1.0 GET, and it stops reading as soon as the first reply looks complete. The server is moving to its own listener, which supports HEAD and kept-alive connections. Tests need to check that a HEAD request returns headers without a body, and that several pipelined requests on one connection are answered in order. Today neither can be sent or read back.

Right now HttpGet builds the GET request line, an Accept header, the old browser User-Agent and the Host header, then connects to loopback. It sends the request and reads until ReplyComplete says the reply is whole, or until the connection closes or the deadline passes. The request text is tied to the socket code, so a test cannot send HEAD, use HTTP/1.1, or put several requests on one connection. Stopping at the first complete reply would also drop any replies that follow. I'll move the socket work into HttpExchange, which takes the raw request text. HttpGet keeps building its fixed GET and then calls HttpExchange, so the existing tests send the same bytes as before. A separate method-and-headers builder would be another option, but a raw string is simpler and lets a test write exact pipelined bytes.

Pipelining needs an untilClose flag. When it is set, the reply is not cut at ReplyComplete, so every later reply ends up in the first reply's body. The test then looks for the second and third status lines inside that body. The flag defaults to false, so ordinary calls still stop at Content-Length. With untilClose, the last request must ask for Connection: close, or the read only ends at the timeout. The header needs a declaration with the defaults. The tests should check that HEAD gives a 200 with a Content-Length and an empty body, and that HEAD on the report path gets a 405 with Allow: GET. They should also check that pipelined replies arrive in order and that the report is counted once.